The screen for the small code lists (regions and relationships) still writes straight to the database. It builds its own rows, makes its own ids, and works out from raw database errors whether a code was a duplicate or a line was still in use. Other master screens are moving to the shared bookkeeping layer, and this one should too. Reads, adds, renames and deletes should go through that layer, so the rules and their messages live in one place. One case should change: renaming a line that someone deleted in the meantime should no longer show an error.

Today `CodeListScreen` relies on a `CodeListKind` that carries function slots: `load`, `insert`, `rename` and `remove`. Each runs inside `m_scope.database()->run`. On save the screen makes a new id itself with `QUuid` and builds a `CodeEntry`. When a job fails it casts the error to `DatabaseError` and picks a message. A unique violation becomes `m_kind.duplicateText(code)`, a foreign-key violation on delete becomes `m_kind.inUseText`, and anything else becomes the generic "could not be saved/deleted" text. So the screen has to know the SQL constraint behind each business rule. The donors, account heads and home entry screens are being moved off that pattern at the same time.

I want the screen to say only which list it works on, `m_kind.list` as a `books::CodeList`, and to hand the work to the books layer. Reads go through `m_scope.books().read` with `books::queries::codeList(sql, list)`. Writes go through `books::codes::add`, `rename` and `remove`, each of which returns a `QFuture<books::Outcome>`. Ids are no longer generated here, so the `QUuid` include goes, and so does the `app_database.h` include. Each write is tagged with a `books::Source`. A small local `sourceOf` helper maps Regions to `Source::regions()` and anything else to `Source::relationships()`. That keeps the two call sites from repeating the ternary.

I could have kept the error-to-message mapping in the screen and only swapped the runner underneath. But then the duplicate and in-use rules would stay tied to what the database happens to report, and every screen would copy that logic. With an `Outcome` that carries a status and a ready message, the layer decides what a duplicate or an in-use line means and how to word it. The screen just shows `message`. A thrown failure, seen through `outcome.failed()`, still gets the screen's own generic text built from `failureText`.

The subtle case is a rename whose line was deleted meanwhile. The layer reports `Status::Gone`. On save I treat Gone as success: the dialog closes and the reload simply no longer shows the line. Any other non-ok outcome keeps the dialog open with what was typed, calls `setBusy(false)` and shows the message. I gather the text into one `problem` string so the busy reset and the snack happen in one place. Delete is left stricter: any non-ok outcome, Gone included, shows the layer's message and skips the reload. I keep it that way rather than widen the change.

After this, `CodeListKind` probably no longer needs `load`, `insert`, `rename`, `remove`, `duplicateText` or `inUseText`, only `list` and `noun`. Its definition and the places that build the two kinds need a look. The `books::codes` functions and `books::queries::codeList` must exist with these signatures. That layer also has to produce the duplicate and in-use messages the screen used to build, or the user loses that wording.

A test should check several things. Adding a code that already exists keeps the dialog open and shows the layer's duplicate message. Renaming a line that was deleted underneath closes the dialog and reloads without a snack. Deleting a line still referenced elsewhere shows the in-use message and leaves the list as it was. A job that throws shows "The <noun> could not be saved: …" or "could not be deleted: …". A successful add or rename reloads the list with the new name in place.